The time-tagger bindings, spectroscopy_time_tagger and intensity_time_tagger, read enabled_channels by walking the whole Python sequence while holding the interpreter lock. A huge sequence or one that never ends stalls or hangs the interpreter. The channel list should be read only as far as needed to refuse an over-long one cleanly.

Right now both time-tagger functions take enabled_channels as ListOf<U32>. That iterates the sequence to its end before anything downstream can check the count. An input like range(10**12), or an endless iterator, keeps the GIL the whole time. The conversion happens before without_gil, so nothing else in the interpreter runs meanwhile.

The fix belongs in the argument conversion. A ChannelList type, built on the shared list_of helper, stops after MAX_CHANNEL_ENTRIES + 1 items. It reads one past the cap on purpose: the converter doesn't raise on its own, so process_spectroscopy_time_tagger and process_intensity_time_tagger still see an over-long list and refuse it with their own message. The start_intensity_tracing and start_spectroscopy bindings switch to the same type, so every channel list is bounded alike.

I should check that the processing functions really reject more than MAX_CHANNEL_ENTRIES entries; otherwise the truncated list would be used silently. A test should pass range(10**12) and an endless generator and expect a prompt refusal. It should also confirm that a list of exactly the cap is still accepted.